Reloading a collection of many sections through the expandable collection view costs too much. Every reload asks each section for its item count, and each answer repeats lookups that could be avoided: the delegate, the collapse threshold, and a section's expansion key even when nothing is expanded. The counts must stay exactly as they are today, with collapsed sections still showing only their threshold. They should just come faster.

Today `collectionViewNumberOfItemsInSection` gets `realCount`. It then calls `sectionShouldCollapse`, which probably fetches the threshold and compares again, and then `isSectionExpanded`. If it collapses, it calls `thresholdForSection` a second time. Each threshold call does a `dynamic_pointer_cast` on the delegate, which copies a shared pointer. `isSectionExpanded` always builds the section's key through `keyForSection` before it looks in `expandedKeys_`, and the reload asks this of every section. My plan is to fetch the threshold once and decide collapse inline from it. I will compare count and threshold as unsigned, the way `itemCountGreaterThanCollapseThresholdForSection` does, and I still need to confirm that `sectionShouldCollapse` uses the same rule so the results do not drift. In `thresholdForSection` I will hold the delegate and use a plain `dynamic_cast` on the raw pointer. In `isSectionExpanded` I will return false early when both `expandedKeys_` and `expandedSections_` are empty, since no key can match then.

Edge cases: with no delegate the threshold is the int64 max, so as unsigned no count exceeds it and nothing collapses. A negative threshold becomes huge as unsigned and also never collapses, which should match the existing unsigned rule. Tests should pin four things. A collapsed, unexpanded section returns the threshold. An expanded section returns the full count, found both by key and by index. A view without a delegate returns the real count. The key delegate is not asked at all while nothing is expanded.